The image form builds two sets of mutually exclusive checkable menu commands: the zoom choices (fit and actual size) and the view choices (picture, mask editor, ROI editor). Each set repeats the same block of setup, marking every command checkable, adding it to an exclusive group and checking the first one. The duplication makes the builders harder to read and invites the two copies to drift apart. I want that shared behaviour written once, with each menu builder stating only which commands belong together. What the user sees should stay exactly the same.

Right now buildViewMenu and buildMaskMenu each create a QActionGroup owned by the form and set it exclusive. Each one loops over its commands, makes them checkable and adds them to the group, then checks one command by name: actZoomFit in the first case and actShowPicture in the second. In both cases the command checked at the start is the first in the list, so the rule "one checked at a time, the first at the start" fits both uses without any exception.

I'll add a small free function in the anonymous helper area next to describe and themeIcon. It takes the owner and a QList of commands, does the group setup and checks commands.first(). A free function fits better than a member, because it needs nothing from the form except a parent for the group, and the helpers already living there follow the same style. Passing the owner explicitly keeps the group's lifetime tied to the form, as it is today. Taking a QList lets callers pass a braced list. The first element is used without a check, so an empty list would crash. Both callers always pass two or three commands, and the comment states the contract, so I won't add a guard.

The behaviour has to match exactly: the same ownership, exclusivity and initial check. A test, if one is written, should check that after the form is built, fit zoom and the picture view start checked, and that checking actual size or the mask editor unchecks the other member of its group. The include of QActionGroup has to remain in this file because the helper uses it. I should check whether the form's other source file still needs its own copy, and whether other includes there have become unused.